The in-memory file system used by the SFX manager and background-music tests is moving to store file contents as raw bytes rather than text. These tests still fill fake files by assigning string literals, so they need updating to keep building and passing.

Today `registerFile` stores `"data"` into `files.files[path]`, and the background-music test stores `"x"` for `song.ogg` and `fx.wav`. That relies on the map's value type accepting a string literal, which is true of `std::string` but probably not of the byte container the in-memory file system is switching to. I want a way to fill a file that compiles against either type. `assign(count, ch)` exists on both `std::string` and `std::vector<char>`, so it works before and after the switch and needs no conversion helper.

The sizes stay the same: four bytes in place of `"data"` and one in place of `"x"`. The four-byte content changes from "data" to "dddd". That should not matter, because these tests appear to check only that a file exists, not what it holds. I still need to confirm that `addWave` and the music handler never read the bytes in a way that depends on them. The tests should keep pinning down the existing behaviour: registration succeeds, search paths stay in order, and unmuting clears the flag and resumes paused music.